Every delivery runs the same few statements on its database connection: the advisory lock over a box's packs and the query that looks for packs already recorded in other boxes. Today each goes through the ordinary parameterised call, so the server parses and plans that text again on every delivery, although it never changes. For statements a connection runs over and over, the database layer should prepare them on the server once and reuse that plan. Parameters must still travel apart from the SQL. Answer timeouts and transaction rollbacks must keep working as they do now.

Right now `run` turns each parameter into UTF-8 bytes plus a pointer list, with a null QString sent as a null pointer so it arrives as SQL NULL. With no answer timeout (`m_answerSeconds` zero) it calls `PQexecParams` and hands the result to `rowsOf`. Otherwise it sends with `PQsendQueryParams` and waits in `awaitResults`. Both are unnamed, one-shot statements, so the server plans the text every time. The delivery path runs `lockPacks` and the recordOf query once per box, on the same connection and with the same text, so that planning is repeated work.

I will add `runOften` to the connection interface. It is opt-in rather than built into `run`, because `run` also carries one-off statements. If `run` cached everything, the connection would keep server-side statements for text it never sees again. The PostgreSQL connection keeps a `std::map` from the statement's UTF-8 text to a server name, `zantrel_` followed by the map size plus one. The map only grows, so names stay unique. On the first use of a text I prepare it, with `PQprepare` or, when there is a timeout, `PQsendPrepare` followed by `awaitResults`. Only after that succeeds do I record the name, so a failed prepare leaves nothing stale behind. Every call, first or later, then executes by name through `PQexecPrepared` or `PQsendQueryPrepared`. I use libpq's protocol-level prepare, not a SQL `PREPARE` string. That keeps parameters out of the SQL text, and a statement prepared this way stays on the server even if the delivery's transaction rolls back, so the map stays in step with the server. Both methods need the same parameter marshalling, so I move it into a small `Values` class that owns the byte arrays and exposes `count()` and `pointers()`. That keeps the pointers valid for as long as the call lasts.

There are edge cases to check. The lock statement's text depends on the schema version, so each variant is keyed separately. That is correct, and the number of entries stays small. Parameter types are left to the server to infer, as they are now. I still need to confirm that `rowsOf` and `awaitResults` accept a command-OK result from a prepare, and not only tuple results. I also need to check whether this connection object can ever reconnect its `m_conn`. If it can, the map would name statements the new session does not have.

Beyond this file, the interface gains the pure virtual `runOften`, so any other `Connection` implementation, such as a test double, probably has to implement it too. The two delivery statements switch from `run` to `runOften`.

Tests should run the same statement through `runOften` twice and get the same rows as `run` would give, and the second call must not prepare again. A null parameter should still arrive as NULL. A statement first used inside a transaction that is then rolled back should still run by name afterwards. All of this should hold both with and without an answer timeout.